The allocator's small-block range assumes a 64-bit address space. On 32-bit targets its constants don't fit: the per-class stretch times 21 classes comes to more than 10 GiB, and the "no range" sentinel is built by shifting a value by 44 bits. So the file either fails to compile or yields nonsense there. On such targets every allocation should simply go to malloc, and the small-block machinery should stay out of the way. The 64-bit behaviour, including the sentinel address and the reservation rules, must stay exactly as it is.

Today the small namespace reserves one stretch of 1 << 29 bytes per class, kClasses of them, as a single PROT_NONE mapping. Until that reservation succeeds, rangeBase holds kNoRange, an address high enough that no user pointer falls within kRange above it. allocate sends requests of up to kMaxSmall bytes to small::take, and classOfBlock subtracts rangeBase from a pointer to decide whether a freed block is one of ours. All of this is sized for 64 bits. With a 32-bit size_t, kStretch * kClasses wraps, and uintptr_t{0xFFFF8} << 44 shifts past the width of the type, which a constant expression rejects. So the code cannot be built for 32-bit at all.

Rather than spreading preprocessor guards through the file, I want one compile-time flag, kSmallBlocks, set from sizeof(void*) >= 8. Every constant still has to be well-formed when the flag is false, so I pick kStretchShift as 20 on narrow targets. That keeps kRange at 21 MiB, which fits. I write kNoRange as ~uintptr_t{0} shifted left by 47 or 24. On 64-bit that gives the same value as before, 0xFFFF8 << 44, so nothing changes there. On 32-bit it is simply a valid number.

With the flag false, three places have to stop the path. reserveRange returns kNoRange straight away, before getrlimit or mmap, so nothing is reserved. classOfBlock returns 0 at once, because on 32-bit the sentinel plus kRange would wrap past the top of the address space and could claim real pointers. allocate tests the flag first, so take is never reached and the compiler can drop the branch. Any other caller of take or give still needs a look, but if everything goes through these entry points the flag settles it. The counting path and malloc's handling of zero-byte requests stay as they are.

For testing, a 32-bit build (for example -m32) has to compile. There, allocating and freeing blocks across the small sizes, including 0 and kMaxSmall, must work with every block coming from malloc and every free going back to it. On 64-bit, a check that kNoRange still equals the old constant, plus the existing small-block tests, should show that behaviour is unchanged.